The Qt test suite for the main calculation form covers walls and layer entry, but several form behaviours have no test at all. Nothing checks how a floor case cycles through its displays when the section picture is clicked, or the explanation messages behind the unit labels, property column titles, condensation judgement and hint button. Nothing covers the window taking over a room condition handed back from another window of the program, or choosing another calculation file from the list while there are unsaved edits. These paths are easy to break, so they need regression tests that pin down the exact texts and state changes.

The suite already opens a file, enters a worked example, calculates, and inspects widgets by object name through Find, with grabs for screenshots. So the new tests can be built from these helpers: Open, EnterWorkedExample, Calculate, Layers, Properties, the message-box stub boxes, and the test::ClickWidget and test::ClickCell helpers. I'll write four new slots at the end of KDRFormTest, before QTEST_MAIN.

For the floor, I take the worked example "床(床下に面する)". The side labels LBL1_01 and LBL1_02 should read 室内 and 床下, and the hint button should say that layers are entered from the room side. The picture IMAG is a TImageEx. Before calculating, a click must not switch the display, so DisplayMode stays 0. After Calculate the form is in mode 1. The tooltip is 表示切替 and the picture differs from the saved section image. Further clicks go to mode 2, where GBOX2 is titled 【計算結果Ｂ】 and the panel notes the vapour-resistance x axis, then back to mode 0, where GBOX3 is 【層構成図】 and the section image comes back unchanged. I also want to pin down that the data stays calculated after the cycle. MNU_Mode2 jumps straight to mode 2, and the down half of UPDN1 steps back to mode 1. In a result display nothing may be edited. The hint button says so, a cell click does not show the CBOX2_1 combo, and EDIT1_2 is disabled. Comparing QImage values is enough for "picture changed/restored".

For explanations, each unit label (LBL7, LBL8, LBL5, LBL10) and each of the first four property column headers should give exactly one message. That message starts with the SI conversion heading followed by two \r. I clear boxes before each click so Texts() holds only that one message. Column 4 is the spare one, and clicking it must give no message. That guards against an off-by-one in the column-text lookup. For the hint button I only check the first and last sentences, not the whole long text. After calculation PNL1 has the tooltip 説明文あり, and its click text names the glass wool and plywood layers of the example. That text is compared whole, because the layer names are filled in at run time.

For activation, I need another real top-level window to take focus, so a plain QWidget is shown with test::ShowActive. Then I set the handover text with Edit.newText = HandoverText(24, 45), set AdoptIndoor, and reactivate the form. Activation is asynchronous, so I use QTRY_ macros for both the active state and SideCond[2].Temp. Side B is index 2 here, which is probably what the form uses for the indoor side. Afterwards AdoptIndoor must be cleared, which stops a second activation from applying the condition again. The display is back to 0 and EDIT1_4/EDIT1_5 show 24.0 and 45. The panel shows the version line and Calculated is false. A window manager that won't activate is the risk, so ShowActive's result is verified.

For the file list I need two real files. I save A1, then set LastCalcFile, create B1 with NewCalcFile and refresh, and type a new title so DataModified is set. Choosing A1 via ChooseFromList on CBOX0 must ask the discard question. Answering No keeps the current title. Answering Yes loads A1, updates CalcPath and EDIT1_1, and clears DataModified.

ChooseFromList, HandoverText, the DisplayMode and Picture accessors, and DownRect on TUpDown may not exist yet. I still need to check each one and add it to the test helpers or the widgets if missing.